The joined long-text path in sms_parts keeps its own private copy of the greedy slicing routine, which duplicates the one in the sms_split module. Two copies can drift apart. Joined splitting should use the same shared slicer that numbered splitting uses.

Today this file defines `cut` in an anonymous namespace. It walks the text and weighs each character with `gsm_alphabet::septetCount` when the text is seven-bit, or as 1 otherwise. It starts a new slice when adding the next character would go over `limit`, so an escape and its extension character always end up in the same slice. `split` calls it with `kJoinedSeptets` or `kJoinedUcs2` for the joined mode. The sms_split module has an almost identical `cut` that is private to its own file. I would rather expose that one than keep two copies. I will move it out of sms_split's anonymous namespace and declare it in its header with the comment about not separating an extension character from its escape. Then I can delete the local copy here and call `sms_split::cut`. The file already includes gsm/SmsSplit.h.

The two versions appear to weigh characters the same way, with a `weight` helper on the sms_split side. Behaviour should stay the same, but I still need to compare the boundary condition on that side before I call it a pure refactor. A test should check that a seven-bit text with an extension character right at the limit moves the whole pair into the next slice. It should also check that an empty trailing slice is never produced and that UCS-2 slices hold at most `kJoinedUcs2` characters.